Several places that save files (the INI store, settings files, the autostart entry, the language file) each carry their own copy of the same temporary-file-then-commit logic. The copies have drifted: some set private permissions and flush, others do not. Saving should behave the same everywhere, with one shared routine.

Today this file holds ReplaceFileAtomically, a helper declared in its header. It opens a QSaveFile, writes the bytes, cancels if the write is short, commits, and returns an error string that is empty on success. The language downloader and clsLanguages::makeLocalizationFile call it. IniStore::save and SetFileIO::writeAtomically have their own variants, which also fchmod the temporary file to owner-only before writing and flush. Autostart's install has a fourth variant that throws the error text away. Once a shared AtomicFile::write exists, taking a mode (private or public) and returning ok, error and fileError, this language-specific helper only duplicates it. So I delete it and its declaration, and drop the QSaveFile include here and the QByteArray include from the header.

The callers need updating. The downloader checks written.ok and reports written.error. makeLocalizationFile returns .error, which keeps its empty-on-success contract as long as the shared routine leaves error empty when the write succeeds. That is worth checking. The language file is not secret, so it should take the public mode. Tests should show that a failed write leaves the old file in place, that the error text reaches callers, and that private files end up owner-only.